Today the calculator divides by working on scaled doubles, so a quotient such as 1 ÷ 3 or a tax taken back out of a gross price can carry binary low-bit error. Sums, differences and products already come out exact on the digits the user typed. Division, percent-of-division and tax exclusion should work the same way. Finished results also need rounding to a chosen number of decimals with the desk rounding modes: cut, round up, and 5/4.

The decimal wrapper over the BID128 library offers only +, − and ×, each built from Load, one bid128 call and Store. Callers that divide still go through doubles. ApplyOperator multiplies by ScaleFactor(places), takes s / p, then multiplies by the accumulator. PercentValue and TaxExcludedValue do the same kind of double arithmetic. I am adding a division operator in the same shape using bid128_div with ties to even. That gives a 34-digit quotient, so those callers can drop the scale factor and the places/s parameters. Division by zero stays the caller's job: ApplyOperator and PercentValue already return nullopt. TaxExcludedValue needs its own guard for a wrapped factor of 0, returning an infinity with the entry's sign.

For rounding I use bid128_quantize against a quantum of 1E-places, built as a string with to_chars. That is simpler than scaling, rounding and rescaling by powers of ten, and it keeps the result decimal. TowardZero maps to BID_ROUNDING_TO_ZERO and HalfAwayFromZero maps to BID_ROUNDING_TIES_AWAY. AwayFromZero needs the sign, because BID has no away-from-zero mode: negatives use ROUNDING_DOWN and positives use ROUNDING_UP. Tests should cover 1 ÷ 3 giving 0.333… and 2 ÷ 3 at 34 digits. They should also check each mode on negatives (−1.25 to one place), 0.125 under HalfAwayFromZero, and places = 0.